Reading a SAMO response should not cost more than reading its bytes once, and it does today. The reader builds and throws away a decoded copy of every string on the page, nested ones included, just to report the top value's kind and the texts of the top-level members. I want the reader to accept exactly the texts that nlohmann's strict parser accepts, with one intended difference: a NUL byte after the value counts as more text and is rejected. Member numbers should come back as the literal the server wrote. Production code should no longer depend on nlohmann; tests may still use it as the reference.

Right now readJson hands the text to nlohmann's sax_parse with a handler that follows depth. Depth 0 sets the kind, and depth 1 inside an object records member texts with try_emplace. The lexer still decodes every string and key into a string_t at every depth, and my handler drops most of them. Integers are not literals either: they arrive as values and I rebuild the text with to_string. That forces the odd rule that a signed zero must have been written "-0". I want one pass over the bytes that decodes only what depth 1 needs and skips the rest in place.

So I will write the reader myself instead of tuning the handler, because the cost is inside the lexer and a handler cannot skip it. I keep a stack of container kinds in a vector rather than recursing. A 100000-deep array then costs only a vector entry per level and no stack frames. The member map still uses try_emplace so the first of duplicate names wins, as it does now. The top-level kind and member texts go into the existing JsonTopValue fields. Numbers keep the string_view of their literal as written, which removes the integer rebuild.

Strictness is where readers disagree, so I have to match nlohmann exactly. One leading BOM is skipped, and only one. The only blanks are space, tab, LF and CR; \f and \v are rejected. Strings reject raw control bytes below 0x20 but let 0x7F pass. Escapes must be one of the JSON set. A \u high surrogate must be followed by a \u low surrogate, and a lone low surrogate is rejected. Raw UTF-8 follows RFC 3629: no C0/C1 leads, no overlong E0/F0 forms, no ED A0–BF surrogates, nothing above F4 8F. Numbers follow the grammar: no leading zeros, no "+", digits required after "." and after "e".

Number range is the subtle case. nlohmann rejects a literal that overflows a double but accepts one that underflows to zero. from_chars reports result_out_of_range for both, so I need a rough decimal exponent of the leading digit to tell them apart. Out of range with a negative exponent is an underflow and is accepted; otherwise the literal is too large. The exponent digits have to be clamped, so I cap them at 1e9 to keep "0e999999999999999999" from overflowing. A zero significand gives exponent 0 and parses fine anyway. As a fast path, a whole number of at most 300 digits cannot exceed a double's range, so I skip the conversion there.

NUL is the difference I want. The test and fuzz comments say nlohmann stops at a NUL as if the text ended there. My reader treats a NUL after the value as trailing text, and one inside a string as a control character. The fuzz target's acceptance check needs that exception written in. Its number-member check should become json::parse of the text equal to the parsed member, since texts are now literals. The nlohmann include moves from this file into the tests.

Tests should pin agreement with nlohmann::json::accept over edge texts: surrogate pairs and lone surrogates, bad hex, every UTF-8 boundary, control bytes, 1e308 against 1e309, the double maximum and one digit past it, 1e-400 and 4.9e-324, huge exponents on zero, trailing commas, missing colons, a doubled BOM, deep nesting, and NUL after a value. A separate test should check that escapes in top-level texts decode into UTF-8, including \u0000 and \/. It should also check that a lone surrogate in a nested key still fails the whole text.